When a web page in the browser tab offers an NZB file, it goes into the download folder and on to the NZB import, which works. Any other download from a page is accepted silently, so the file lands wherever the browser engine puts it by default. The user is never asked and never told. Instead, every non-NZB download should ask where to save it, starting in the download folder under a free name. Cancelling the question should drop the download, and the status line should report when a download starts, when it finishes and when it fails.

Today the profile's downloadRequested handler first checks isNzbDownload. If the check fails, it calls download->accept() and returns, so the file goes to the engine's default directory under the page's name with no question and no feedback. Only the NZB branch picks a folder, makes a free name with the file-local freeName, and watches isFinishedChanged to emit nzbDownloaded or report "The NZB-file could not be downloaded". The gap is plain: a page can write an arbitrary file and the user learns nothing of it.

I want the decision split from the engine so it can be tested without a running web view. I'll make a static planDownload that takes the MIME type, the suggested name, the download folder and a callback asking for a save path. It returns a small plan: import NZB, save, or drop, plus a folder and file name. NZB files keep today's behaviour, with a free name in the download folder and no question. Everything else asks the callback with the free name joined to the download folder. An empty answer means drop, and any other answer is split into absolute path and file name. In the handler the real callback goes through a new chooseSavePath member that defaults to QFileDialog::getSaveFileName, the same seam pattern openExternally already follows. That lets the GUI test answer the dialog.

freeName becomes the public static freeFileName, because the planning and its tests need it. I also want it tighter. It should reduce the wanted name to its last component before cleaning it with fileNameFromText, so "../../etc/passwd" proposes "passwd" in the folder. The whole name is cleaned first and only then split. If the complete base name comes out empty, as with a leading-dot name, the whole cleaned name serves as the base with no suffix, rather than splitting off the part after the dot. The "name (1).ext" loop should treat a path as taken when something exists there or when a symbolic link sits there. QFileInfo::exists follows links, so a dangling link would otherwise look free. An empty suggested name falls back to "download".

In the handler, a Drop plan cancels the download and shows "Download cancelled". Otherwise the plan's folder and name go to the request, and a Save shows "Downloading <name>...". The finished lambda captures the plan. A completed NZB still emits nzbDownloaded. An in-progress state returns early. A failed NZB keeps its old message, and a Save gets its text from a static downloadEndedText: "Saved X in Y", or "The download of X failed" with ": reason" appended when the engine gives one. QDir().mkpath(folder) now runs for every download, which is harmless because it is the starting point of the dialog too.

The header needs the plan struct with its path() helper, the new static declarations, the chooseSavePath member and an updated comment at the top describing the new behaviour. The .cpp needs QFileDialog included.

Tests should pin the plan as a table against a temp folder with "set.nzb", "files.zip" and "files (1).zip" already present. An NZB by type imports under the suggested name. An NZB by name gets "set (1).nzb" without asking. A zip is proposed as "files (2).zip" and saved wherever the answer says. A cancelled dialog drops. A traversing name is proposed as "passwd" in the folder, an empty name as "download", and bad characters get replaced. Every case checks exactly what the dialog was asked, or that it was not asked, and planning must leave the existing files untouched. downloadEndedText gets both strings checked. A GUI test with a local server sending a zip attachment should confirm the file lands at the path the stubbed dialog returns.